The fuzz harness's starting-state setup still writes the number-entry fields straight into MirrorState. These are the transaction state, the minus, new-entry, not-after-percent and clear-on-digit flags, the quantity parts, the typed digits, the amount and the last tender. The engine now keeps these in its own number-entry component, owned by the engine beside the receipt and catalogue, and the component exposes only read accessors. So the harness no longer matches the engine it drives. It needs to seed the same preamble-derived starting states through the new owner, so that fuzz runs keep exploring the same range of states.

SetStartingState turns a few preamble bytes into a plausible mid-transaction register. For the entry fields it assigns into engine.state: TxState, MinusFlag, NewEntry, PrevNotPercent, ClearOnDigit, QtyInt, QtyFrac, QtyFracDigits, TypedDigits, Amount and LastTender. LoopState, the key queue and HeldTokens stay on MirrorState and are still set there. The receipt's sale-open flag and total already go through ReceiptWriter's test setters, because the receipt hides its state.

The entry fields have moved behind engine.entry, a NumberEntry that offers only getters such as QtyFrac() and TypedDigits(). The other tests now seed it through NumberEntryForTest's static setters. I'll do the same here: include the header that declares NumberEntryForTest and route every entry write through it, taking a local NumberEntry& entry so that the call sites stay short.

I could add public setters to NumberEntry, but that would undo the point of hiding its state. Keeping test-only writes in a separate helper mirrors how ReceiptWriter is already handled in this file, so I'll use the helper.

There are two derived values to watch. QtyFracDigits is computed from the fraction just stored, and the typed-digit test picks Amount from the digits just stored. Both now have to read back through entry.QtyFrac() and entry.TypedDigits() after the matching setter has run. The order of the calls therefore matters: set QtyFrac before deriving its digits, and set TypedDigits before computing Amount. The amount rule stays as it is: 1000000000 when there are ten or more digits, otherwise WholeNumberValue. TxState keeps its modulo-7 mapping from preamble[0]. The per-bit flag mapping and the index masks into kTotals and kTypedDigits should stay bit-for-bit identical, so that existing corpus inputs land in the same starting states. I should also check that the setters keep the argument types, since preamble[3] & 3U is unsigned and the fields may be narrower.

No other fields remain. DisplayText, HoldDisplay and DeptNo also live in NumberEntry now, but this harness never set them, so nothing more is needed here. The main thing to confirm is that the fuzz target still builds and links the new header. A useful check is that replaying a few corpus inputs gives the same decoded starting state as before: the same entry.TxState(), Amount() and QtyFracDigits() for a given preamble.